The editor's top-level UI headers (main frame, app, document, view) now live under a shell subfolder of ui. Some sources still include them at their old flat ui/ paths, so they no longer build. Every include should point at the headers' actual locations, with the include block kept tidy.

This is the test file that brings up the whole editor with its settings in a temporary folder. It still includes MainFrame, TolvaneApp, TolvaneDoc and TolvaneView under the flat ui/ prefix. Those headers now sit under ui/shell/: the new MainFrame source includes itself as ui/shell/MainFrame.h, and the benchmarks also switch to ui/shell/. So the stale paths have to go. The test body needs no change; only the class locations moved, not their names or interfaces.

TolvaneDoc.h also sits oddly at the top of the project include block, ahead of the framework and support headers. I will not just rewrite each path where it stands. I will drop that line and put all four shell headers together, sorted, after the support headers, matching the alphabetical grouping the other touched files use. Other files that include these headers, or LibraryHistory, the preview headers and the form/dialog headers, at their old paths probably need the same fix, so that still needs a look. The check is that the test target compiles and the editor test still passes unchanged.